The shared execution-state record has become a catch-all. It holds variable frame bases, redirection units per depth, and the interpreter's if/loop bookkeeping, so every module reaches into one global for unrelated data. Each piece of state should belong to the subsystem that owns it. In particular, the per-depth variable frame bases should live with the variable store, so variable handling no longer depends on interpreter internals.

In this file, `unsetvars` works out how many removed entries sit below each level's frame base. It then shifts those bases down. `callerparameter` uses the bases of consecutive levels to find the frame holding entry k, and reads the level's nparam from the entry just before it. Both read `execstate.varbase`, but the bases index into `varstore.values` and are adjusted together with `varstore.count`. So they really belong to the store. Other subsystems are getting the same treatment: redirection units are moving onto `redirect`, and if/loop state is moving onto `interp`. I'm moving the array onto `varstore` as `varbase` with the same indexing, rather than adding accessor wrappers around the old location. The loops over depths still take their range from `execstate.depth` and `topdepth`, so the arithmetic does not change.

The include of `language/specialvars.h` is probably needed for something else now used here, and I'll confirm that. Everything that writes `varbase` on macro entry and exit must move too, or the bases go stale. A test should unset variables below an active macro level and check that the caller's parameters are still found.